A KVTML word-list file holding an enormous run of text with no markup, such as a text with no closing tag, is only refused after the XML reader has gathered the whole run. That costs memory and time in proportion to the junk. The same applies to the quick check of whether a file is KVTML at all, which hands the whole file to the reader at once. Such files should be refused early, from the raw bytes, with a clear message naming the line. The check for KVTML should look only at as much of the file as it needs.

Today `read()` goes straight into the `QXmlStreamReader` loop. The only guard against oversized text is the later check that a text exceeds `longestText` (32767) characters. That check fires after the reader has already built the text as one string. For a document whose text never ends, the reader keeps accumulating until the data runs out, so the cost scales with the file, not with anything a list can hold. `isKvtml` also constructs the reader over all of `bytes`, and the reader decodes everything it is given up front, even though the answer comes from the first start element.

The fix I want for `read()` is a pre-scan of `m_bytes` before parsing. It looks for any stretch without a '<' that is longer than the longest text could possibly take in bytes. The worst character encoding in a document is a numeric reference like "&#x10FFFF;", which is 10 bytes. So the bound is `longestText` times 10, which is 327670. Anything longer than that between markup is either a text no list holds or not text at all. I scan with `memchr` for '<', jumping from one to the next. I stop once no more than bound bytes remain, since no over-long stretch can fit there. I report the offset where the stretch begins and turn it into a line number by counting '\n' before it.

I prefer this to, say, feeding the reader in pieces and checking the text length mid-stream. The reader gives no partial characters, and a byte scan is cheap and linear. The bound is loose on purpose: it must never refuse a valid list. Plain 'x' characters at one byte each would be caught a little late, but that is still bounded by a constant rather than by the file size. Stretches of whitespace or comments between elements are also covered, which is fine, since nothing legitimate is that long.

For `isKvtml` I want to feed the reader 64 KiB at a time with `addData`. I loop on `readNext`. `PrematureEndOfDocumentError` means it needs more data. When `given` has reached the size, or on any other error, the answer is false. A start element decides the answer right away. The edge cases are an empty input, where the first read is premature and `given >= size` returns false, and a last piece that is shorter than 64 KiB, which `std::min` handles. I need `<algorithm>` and `<cstring>`.

The header comment describing the bounds should mention the new stretch check. Its test should use a document that opens a text element and then runs 400000 'x' bytes with no close. The error must be the new message with the line of the stretch's start, "line 5: more than 327670 bytes without markup…". That pins down that the refusal happens from the bytes, because the reader would otherwise report a premature end instead. The existing over-long-text case should keep its old message.